LHA extraction mishandles several kinds of entry. Sizes stored as 64-bit values in the extended header are not handled with care: a size beyond what a file could hold should be refused under the entry's name, not cut or wrapped, and the entries after it should still extract. Symbolic-link entries, stored as "name|target", should become real links inside the output folder, named by the link alone. A folder entry with no name, as some level-0 writers produce, should create nothing. Listings should cap such sizes and totals rather than wrap.

Today `TUnLHA::Scan` puts every matching non-folder entry into `FileList` and feeds `h.packedSize` and `h.size` straight into `TLhaChosen` and the running totals. The neighbouring code now clamps `h.size` with `std::min<uint64_t>` before using it, so the header probably carries these sizes as unsigned 64-bit values now, read from extended header 0x42. An entry claiming 2^63 bytes would turn negative in a signed field here and corrupt both the record and `TotalUnpackedSize`. Clamping, as the lister does for display, is wrong for extraction because the entry would be written at the wrong length. So an entry with either size above `INT64_MAX / 2` is reported with `kMsgTooLarge` under its own name and left out. That limit keeps each accepted size well inside the signed range, and everything after the entry is still scanned. `MaxFileDosDate` and the single-file `break` still run for refused entries, as they did before.

The folder branch appends a slash only to a non-empty name, so an empty name stays empty and gets past the "/" test. So I test for emptiness before `MatchesFileSpec`, so a nameless folder entry from a level-0 writer is skipped outright and never reaches `OutputPathFor`.

For links, `LhaEntryName` now returns only the link's name, without "|target". In `ExtractEntry` I set `job.Prepare` when `aehdr::lhaSymlink(*h)` finds a link. It calls `MakeSymlinkEntry` with the name, the decoded target and `FileName`, and maps the result to `esDone` or `esFailed`. That way links are made inside the target folder by the same helper the other formats use, and refusals carry its message. The target is decoded with `platform::decodeArchiveName`, which is why the codepage header is needed. The lambda captures `target` by reference, so it has to live outside the `if`, at function scope, for the whole life of `job`. The lister shows a link as method "Link" through a dedicated link code, and its totals saturate at `INT64_MAX` instead of wrapping.

The test should build a level-2 archive: one normal entry with its sizes in the 0x42 header and the 32-bit fields zeroed, one claiming 2^63 bytes, and a trailing level-0 entry. The listing should show the exact size for the first entry, `INT64_MAX` for the huge one, and an `INT64_MAX` total. Extraction should write the first and last files, report `kMsgTooLarge`, and create no huge.bin.